The help-file tool can only dump a file's pages or check its links. A writer who wants to see a file as a user will see it, in the terminal help menu that a program's menus open on "h", has to run a whole program and work through its menus to reach that help. I want the tool to open a given help file straight in that same terminal help menu, with the usual keys to follow links, go to the contents, go back and leave. Usage text and exit status must describe this mode. A file that cannot be read must still give status 2.

Right now main accepts three forms: --help prints kUsageText, --dump FILE calls Dump, and --check FILE... calls Check. Anything else is probably rejected as a wrong command line with kUnreadable. The tool never shows a file the way the interactive viewer does. That is the one view writers care about most, because it is what users see after pressing "h" in a program's menus.

The terminal viewer already exists as TtyHtmlHelp in HelpTty.h, so I won't write a new interactive loop. I'll call it with the path, no target, and my_name. It needs more setup than the dump path. Its prompts and messages probably come from the message catalogue, which means pToolPath has to point at the tool directory and pDrvCoreDB has to be opened with NlsOpenDB("CoreString", 0). I'll build the directory as share/zorvo next to the program's bin directory. For that directory I'll take the real executable from readlink("/proc/self/exe") and cut it at the last slash. When readlink fails I'll fall back to GetToolPath(argv0), releasing its result with PutMem. readlink gives me the real location even when the tool was started through PATH or a symlink, and GetToolPath keeps things working where /proc is unavailable. I need to null-terminate what readlink returns myself, so I read at most sizeof self minus 1 bytes. The string that holds the path is static, because pToolPath is a plain pointer into it and has to outlive Show.

A file that cannot be read must still end with kUnreadable. Before I enter the menu I'll parse the file with HtmlHelp(path, nullptr) and return 2 if that fails. That keeps the exit contract the same as --dump and --check and avoids dropping the user into an empty menu. I still need to check whether the HtmlHelp result has to be released, or whether TtyHtmlHelp loads the file again on its own. The TtyHtmlHelp return value gets thrown away and Show returns kOk. The usage text will say that end of input gives status 1, but nothing in Show produces that code. Before I write that into the usage text I need to find out whether TtyHtmlHelp exits on EOF by itself or hands something back that I should map to 1.

This mode is selected when there is exactly one argument and it does not start with '-'. So --dump or --check alone still falls through to the usage error, and an unknown option is never taken as a filename. A file whose name really begins with '-' can't be opened this way unless it is written as ./-name. That's acceptable. kUsageText gets the new synopsis line, a description of the keys (number, c, b, e), and the longer exit-status wording. The header comment changes to match.

Tests should cover several cases: an unreadable FILE exits 2 without printing the menu. A valid file with stdin containing just "e" exits 0. Piping in a link number followed by "e" reaches the target page. A lone "-x" still gives the usage error. The catalogue strings are found when the binary is run from an installed bin directory. The test for stdin closed at once needs to wait until I've settled the end-of-input status.